The printing and preview classes mix naming styles. Some of their public members start with a capital letter, such as the static hook that replaces the printer dialog in tests, while Qt's own methods start with a lowercase letter. These members should follow Qt's lowerCamelCase convention so the API reads consistently and callers stop tripping over two styles.

This test's Station fixture opens a data store in a temporary directory and installs a seam. It then replaces the printer dialog with a lambda that sends each job to a numbered PDF in that directory, and its destructor clears the lambda again with an empty function. Both calls use PrintCommands::SetPrinterChooser. Once that static is renamed to setPrinterChooser, this file no longer compiles, so both call sites need the new name. The lambda body and the teardown order stay as they are: the window is reset, then the chooser is cleared, then the seam is removed.

The rename also reaches other members. On the preview dialog these include StatusText, PrintPages, ExportPdf and ExportImages. Every test that uses these names needs updating in the same sweep. I would rather do a plain rename than keep a deprecated capitalised alias, because the callers are probably all in this project. A clean build plus the existing PDF-output tests would show the change is purely mechanical.